Log messages throughout the updater are fetched by bare integer index, for example Msg(52) or MsgF(65, …). Nobody can tell from a call site what text it will produce without opening the message table, and a wrong or shifted number compiles silently and logs the wrong line. I want every message lookup, in the write thread, the scanner, the controller and the tests, to name the message it means, so call sites explain themselves and mistakes are easier to catch in review. The produced text and the argument formatting must stay exactly as they are today.

Today the write thread logs through Msg and MsgF with literal numbers. RunSteps reports an open failure with 52 and the sector range with 51. It uses 53 when a sector starts and 54 when a sector is empty and skipped. EraseSector uses 57 through 60. WriteSector uses 61 through 65, where 65 carries the frame header fields Length, HeaderSize, Code, Sector and Address. Finish uses 55 before sending the start-application command. None of these numbers says what the message is. The argument lists of the printf-style MsgF calls have to match format strings that live somewhere else, so a typo like 62 for 63 would pass the compiler and only show up as a garbled or misleading log line.

The fix I want is a named constant for each message, one per table index, with names such as msOpenFailed, msSectorRange, msSectorErasing, msSectorEraseOk and msSectorWriteError. Each call site then passes the name in place of the number. The constants keep their current numeric values, so GetText, Msg and MsgF still index the same table entries and the output does not move at all. I could have wrapped each message in its own helper function with typed parameters. That would catch argument mismatches too, but it would be a far larger change touching every format string. A named index is the smallest step that makes call sites readable, and it leaves the lookup functions alone. Whether the constants end up as an enum or as plain integer constants needs a look at how MsgF and LogFormat take the index. Either way they must convert to the existing index type.

The naming has to follow what each message actually says, not where it is used. 62 is the "part N of M" detail line, so it is msPartOf. 59 ends in a Cyrillic "ОК" and reports a successful erase, so it is msSectorEraseOk. 58 and 63 are the protected-sector errors for erase and write, so they are msSectorEraseProtected and msSectorWriteProtected. Getting one of these wrong would be exactly the silent mislabel I am trying to remove, so I check each against the table text before naming it.

The rename has to be applied everywhere the numbers appear, or the two styles will sit side by side. In the scanner thread, 36 becomes msScanException, 43 becomes msNoReply, 38 becomes msNoProcessorIdReply, and 37 and 39 through 42 become names for the bootloader start exchange. 78 and 80 cover the COM-port bootloader start. In the controller, LogFormat(lkError, 0) and LogFormat(lkError, 1) become msFtdiDriverMissing and msUsbDriverMissing, and 5 becomes msScanError. The test helpers that build fake log lines, and the StartLoader helper that expects the bootloader-mode text, also switch over. A leftover bare 0 or 1 there is easy to miss, because it looks like a flag rather than a message index.

A few long calls now go past the line limit with the longer names. The msSectorWriteError call in WriteSector and the msScanError calls in the controller need rewrapping. The arguments themselves stay the same.

The existing tests already pin the text for several indices. MsgF checks exact English strings for the device prefix, the sector-updating line and the part-of line. Msg checks "неизвестна" and "unknown". The Cyrillic "ОК" test checks the erase-ok message. Moving those tests onto the names without touching their expected strings is the real proof that each name maps to the same entry as the old number. Any mismatch would fail there. I keep the Cyrillic test's name as it is. The test itself now uses msSectorEraseOk, so the message it checks is clear.